Cells copied in one editor and pasted into another are placed by tile number alone. If the receiving tile set holds the same pictures in a different order, the pasted block shows the wrong tiles. Paste should bring the same pictures across. When the receiving set lacks a picture the block uses, or the tile size differs, paste should be refused with a message and change nothing. This matters to anyone moving work between maps with rearranged tile sets. The benchmark for copy and paste should also track what this renumbering costs on a large block.

At present the copy-and-paste benchmark times two things on 1024 x 1024 cells. Copy captures the block, encodes the own clipboard form and writes the text form. Paste parses the text form and stamps it. The own form holds tile numbers but no record of which picture each number stood for, so a set ordered differently on the pasting side turns the block into other pictures. I plan to give the clipboard form a source and a list of pictures, each a tile number plus a fingerprint, and to bump the format version. On paste, those pictures get matched against the receiving set and the block is renumbered.

Naming pictures is new work during copy, and matching and renumbering is new work during paste. Both scale with the block, so the benchmark should measure them. Before the copy timing I set the tile size to 32, and in it I name the tiles from the map's own list, which puts the fingerprint cost into copy. For paste I avoid a trivial identity match. I build a second set holding the same shared tiles in reverse order, so every tile gets renumbered. Then I decode the bytes, match against that set at 32 x 32 and stamp at 10,10. The timing is kept apart from the text paste, so the two figures stay comparable to each other and to before.

If matching returns a non-empty refusal, the benchmark should not quietly record a figure for work it never did. I call SkipWithError with "paste refused". Since the reversed set holds exactly the map's pictures, a refusal would mean a real fault. The new figure gets the same ceiling of 100 ms as the others, and the benchmark needs the tile list header.

Correctness belongs in tests rather than here. A round trip should keep source and pictures intact. A randomized test should draw sets with repeated pictures and show that twins resolve to the first match. It should also show that a tile number beyond the set is tolerated, and that missing pictures give a refusal counting the distinct pictures lacking while leaving the block untouched. An editor test should show the same behaviour on paste, and a tile-size mismatch refused with its message for both paste commands.